The test HTTP server's per-resource fault configuration type is called `FaultSpec`. The publisher service's fault-control endpoint also calls each text line it accepts a fault "spec". Two different things share one word, so tests and server code are harder to read. Test authors should write `OrvaneTest::FaultPlan` for the structured description of how a served resource misbehaves, and the endpoint's text lines should get a name of their own. Test behaviour and the fault fields themselves must not change.

Today the downloader and response tests build an `OrvaneTest::FaultSpec`, set fields on it, and pass it as the third argument to `m_server.serveBytes`. The fields include `ranges`, `contentDisposition`, `dropAfterBytes`, `rangeShift`, `extraHeaders`, `stallAfterBytes`, `stallMs`, `bytesPerSecond`, `forceStatus`, `failFirst` and the auth credentials. On the server side, `ContentResponder` and `BodyStreamer` read the same struct back through `faults->faultSpec()`, and `BodyStreamer` keeps a copy in `m_faultSpec`. Separately, `PublisherService::handleFaultControl` splits a POST or PUT body into lines, holds them in a list called `specs`, and hands each one, named `faultSpec`, to `m_faults.add`.

That last loop is where the confusion shows. A `QString` named `faultSpec` sits in the same codebase as a struct type named `FaultSpec`, and the two have nothing to do with each other. One is a parsed, typed description of misbehaviour for a single served resource. The other is a raw text line that a separate registry interprets. Anyone reading the test-server code has to work out from context which kind of "spec" they are looking at.

I'm renaming the struct to `FaultPlan`, because it describes what the server will do to a response: delay the headers, force a status, drop or stall mid-body, throttle, shift ranges. I'm also renaming its accessor on `FaultState` from `faultSpec()` to `faultPlan()` and the `BodyStreamer` member to `m_faultPlan`. In the publisher service, the text lines become `switches` and the loop variable becomes `faultSwitch`. That reads as a toggle being flipped on the registry, not a plan.

I considered keeping `FaultSpec` as a type alias for a transition period. I'm not doing that, because the alias would leave the ambiguous word in circulation and defeat the point. The struct is test-only, so every user is inside the project and can move in one step. I'm also leaving the field names alone. They are already descriptive, and renaming them would turn a naming cleanup into churn across every test.

The header that declares the struct and `FaultState` needs the rename too, and so does wherever `FaultState` stores and returns it. `isAuthorized`, `setExtraHeaders` and `setRangeHeaders` take the struct by reference, so their declarations and definitions probably need updating. There is also a `using OrvaneTest::FaultSpec;` in each test file. In the response tests, the `failing(int)` helper's return type changes along with its local variable. Elsewhere, `applyTransferFaults` and other code may refer to the old name, and I still need to search the whole project for remaining `FaultSpec` and `faultSpec` occurrences. The compiler will catch any stale type names but not stale local variable names, so that search matters for consistency. Field access is unchanged, so there is no behavioural edge case. What matters is getting every spelling.

No new test is needed, since nothing observable changes. The existing tests already cover the behaviour: `resumeDecision`, `droppedTransfer`, `shiftedRangeStartsOver`, `silentTransferFails`, `slowTransferIsNotCut`, `blockingDownloadReportsBeforeReturn` and the response retry and auth cases. Each builds a plan and checks the client's reaction to forced statuses, drops, stalls, throttling and range handling. Those tests must compile against the new name and keep passing with identical expectations. That is the evidence that the rename did not alter how faults are applied.